The diary and recorder commands each carry an identical private stop flag and signal handler just so Ctrl-C, a closed terminal or a kill can stop a long read. That copy-paste should go. Every command that needs stop-on-signal should get the same behaviour from one shared place.

Right now DiaryCommand defines its own g_stop atomic and an OnStop handler, registers it with OnStopRequest, and passes &g_stop to ReadDiariesAndParameters. RecorderCommand repeats the same flag and handler word for word and hands g_stop to ReadRecording. The signal-facing part is duplicated, and any future command would copy it again. I'm moving the flag and its setter next to OnStopRequest. A single function there installs the handler and returns a const reference to the flag. Callers can read the flag but not write to it, and the atomic's address stays stable, so the diary path can still pass a pointer. The underlying OnStopRequest stays public for any other caller that wants its own handler.

Because both commands now share one flag, a stop raised once stays raised, and nothing here resets it. That matters only if one process ever runs two commands. I should check whether that happens. A test should show that raising the signal sets the returned flag and that the readers stop between steps.